Some statements in this source file do not match the project's configured clang-format style. The call to DialogService's openFileName is wrapped the wrong way, and the CheckFileSendStart assignment is split when it fits on one line. The file should be brought into line so formatting checks pass and future diffs stay free of style noise.

Right now btOpenFileClick breaks the openFileName call after its second argument and aligns the trailing argument under the first. btSendFileClick splits the CheckFileSendStart assignment after the equals sign even though it fits within the column limit. Neither is what the formatter produces with the project's style, which probably allows a wider line. Other files in the same pass show the same pattern: short case labels collapse onto one line, and long expressions break at the assignment. So I'm running the formatter's output through rather than hand-tuning each line.

This is whitespace only. Behaviour in both handlers stays identical. The empty-path early return and the checkChannel guard are untouched. Nothing else needs to change beyond the other files the formatter touches. No new test applies. The existing file-send tests should still pass, and a formatting check over the file should report no differences.